Opening a large subtitle file freezes the player: the whole file is read and parsed on the UI thread, so playback controls, the window and the video stop responding until it finishes. Large subtitle files should load in the background while the player stays responsive, and their captions should appear and be paced once they are ready. Small files should keep working as they do now. Callers need to know when captions are still on their way rather than missing.

Today LoadSubtitleFile reads the file and returns whether its captions ended up in CaptionList, all synchronously. For a big file that blocks the event loop for the whole parse, which is the freeze users see. The fix is to keep the synchronous path for ordinary files and hand large ones to a background run. LoadSubtitleFile then answers false for such a file, and a SubtitlesLoading() query tells callers that captions are still coming, so they can tell that apart from a file that had none.

I'll model this on the speech-sync machinery that already exists in the class: a run object owned by a unique_ptr (FSubtitleLoadRun) plus a QTimer that polls it (PollSubtitleLoad). I prefer polling on the UI thread over callbacks from the worker because the result is then installed where CaptionList is normally touched. The parsed captions live in a shared TLoadedSubtitles, created in the constructor, so the worker and the player can both hold them. Both the synchronous and background paths should go through InstallCaptionList, so showing and pacing stay in one place. FinishSubtitleLoad installs the finished list and reports whether it had captions.

Edge cases: a second load, ClearSubtitles, or a playlist switch while a read is running must call CancelSubtitleLoad so a stale result never lands. The destructor resets FSubtitleLoadRun alongside the other threads, before teardown. Tests should pin down that a large file returns false with SubtitlesLoading() true and later installs its captions, that cancelling drops the result, and that small files behave as before.